A back carries a stop and a hedge lay covers its matched 6. If the trader then places their own bet on the selection, that ends the hedge's duty. After that, the trader may move the hedge's lay from 3.00 to 3.05, and the old lay's cancel can be reported either after the move or while the move waits for the cancel's reply. In that case the stop should treat the moved lay as still closing the 6 and place nothing more. It should lay the 6 itself only once the trader cancels the moved lay unmatched. Otherwise the position is closed twice.

When a hedge lay is re-priced, markMoves marks each bet as moved before its cancel goes out. It returns true only when one of the bets belongs to the runner's live hedge duty, which it checks with isHedgeDutyBet. fileReplacements then carries the hedge's own bets over to the new order, but only for runner.hedgeDuty. A hedge whose duty has already ended, because the trader placed a bet of their own after it, keeps its bets in runner.endedHedge. Those bets are probably not followed through a move. So the reported cancel of the old 3.00 lay probably looks like the hedge letting go of its 6, the stop takes it back, and it lays again beside the new 3.05 lay. The production side is being taught to treat endedHedge bets as moving hedge bets. In this file I need a fake-threads test that pins that behaviour down end to end.

The setup this test needs is the same as the existing AStopClosesWhatAHedgeCancelledUnmatchedLef test's preamble. That means a new runner, a back of 10 at 3.00, a 3-tick type-N stop set under runnerLock, 6 matched at the fake, and the match recorded and reported on the stream. I will move those lines into a fixture helper, stoppedBackSixMatched. It hands back the order and its customer reference through out-parameters, because it ends with ASSERT_TRUE and so has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it, and its behaviour does not change.

The new test, AMovedHedgeLayKeepsItsCloseAfterItsDutyEnded, runs twice, on selections 745 and 746. First it builds the stopped back and the hedge with layHedgeOfSix. Next it streams the trader's own back of 5 at 3.2 with reference "QLNREF9"+selection, and expects exactly one red line saying the bet "was placed after the hedge". It then applies an ltp of 3.15 and checks that nothing is placed, because the hedge lay still closes the 6. That check guards the starting state before the move.

The two orderings are the edge case that matters. In the first, the reprice completes and the hedge's cancel, reported with 6 cancelled, arrives afterwards. In the second, I hold cancelOrders at the fake and wait until a reply is held. While it is held, I stream that same cancel report, so the report lands between the mark and the filing of the new bet. Only then do I release it. If the hold never happens I still release the fake before failing, so the next loop pass is not left stuck. After the threads settle, I find the 3.05 lay among the fake's bets placed since the loop began and stream it as a live, unmatched hedge bet. The place requests must hold exactly one body, the moved lay at 3.05, and no stop lay.

Last, I cancel the moved lay through the ledger and report it cancelled with all 6. Then checkPrice at 3.15 should produce one placement, a LAY of 6.00 at 3.15. That shows the takeover passes back to the stop once the hedge truly lets go, and only then.

Alongside this, the scenario book's duty bookkeeping changes: Duty moves out to a shared header, and the duties record the user bets known when a hedge was asked. That is background for the randomized scenarios. This test pins down only the two deterministic orderings.